The graph window's data list (Grid3) builds a separate table item for every cell of every chart point, so a long recording means thousands of items created and thrown away on each refill. That list should instead show the chart's own points, formatted when they are displayed. Everything a user sees should stay exactly the same: the column headings (including the humidity layout for model 862), the date, time and "OL" texts, row selection when a point is clicked, and scrolling to it. The printed data list must keep the same output.

Today the tests treat Grid3 as a QTableWidget. They read headings through horizontalHeaderItem, cell text through item(row, col)->text(), and counts through rowCount(). They simulate a click with cellClicked(41, 2) and check the selection with selectedRanges(). All of that assumes fillDataList fills a QTableWidget with items copied from the chart. I am replacing that with a QTableView backed by a model that reads the Chart on demand. Once I do, none of those item-based calls exist on Grid3, and every Grid3 assertion has to go through the view's model instead.

I want the assertions to stay readable and keep their existing expectations. So I am adding two small helpers that work through model(): cell and rows. headers already exists for Grid2, so I am widening its parameter to QTableView and having it read headerData. Grid2 stays a QTableWidget, which is a QTableView, so the same helper serves both grids. I also read it through the model rather than casting to a concrete model class. That keeps the test independent of the model type, and it mirrors how printing now takes a QAbstractItemModel. Grid2's own checks still use rowCount() and columnWidth(3) on the widget, because that grid keeps its items.

Clicks and selection change shape too. A view emits clicked(QModelIndex) rather than cellClicked, so the test emits clicked with model()->index(41, 2). It then still expects the vertical cursor to land on x(0, 41). For the hot-spot path the test reads selectionModel()->selection(). It expects one range whose top() is 450 and whose width() is 4, which is the full row for the four-column layout. That matches the old topRow and columnCount checks. The check that the viewport centres near row 450 stays as it is.

The edge cases worth keeping are the ones the list is most likely to get wrong when it reads lazily. For model 862, row 1 has a humidity of 9999, which must read "OL", while the Temp column shows "9999.0" unchecked. After prepareGraph shrinks the chart to no points and the list is refilled, rows must drop to 0, and the statistics boxes must show "0" and "****". The model also guards rows past the chart's current point count, so a stale list never reads past the data. In the daylight-saving gap, the times must come from calendar fields, giving "2:30:00 AM" through "3:00:00 AM" on 3/31/24. The model captures locale and formats at refill, so date and time texts like "3/29/24" and "7:13:15 AM" should be unchanged.

Beyond this test, TfrmGraph has to build Grid3 as a view and configure it like Grid2, with the vertical header hidden, no editing and row selection. It also needs its list column widths: the test pins column 4 at 60 for model 862. fillDataList becomes a refill of the model, and printing the data list now takes the model. The DataLoggerWindow test only needs its row counts rewritten through the helper.

So the test should pin the exact headings for both layouts, column widths, row counts before and after shrinking, the formatted cell texts including "OL" and the DST-gap times, that a click on a row moves the cursor to that point, and that a hot-spot selects exactly one full row and scrolls it into view.